When another client destroys the window of a run that is still visible and drawing, the run does not always end. The driver may find the drawable gone and keep drawing into nothing. A destroyed window should end the run whether it is resting or not, as an X error does.

Today the window is asked where it is, with glutGet(GLUT_WINDOW_X), only while a run rests. onWindowStatus starts onRestTimer when the window is hidden. Each tick, stillResting calls stopIfAsked and reports run.resting, and the timer re-arms only while that stays true. The assumption is that a visible run's next frame will be refused by the server once the window is gone. That does not always hold: the driver may find the drawable missing and go on drawing into nothing. So a visible run whose window was destroyed can go on indefinitely.

I want to make the look unconditional. One timer starts in runInGlutLoop beside the pace timer. On each tick it calls stopIfAsked, asks for GLUT_WINDOW_X and re-arms at kSignalCheckSeconds. A server refusal then ends the run as any X error does. Resting runs keep their signal check. stillResting goes away. I rename restLookSeconds to windowLookSeconds, and the header comment has to describe the window look rather than the rest. The hidden branch in onWindowStatus goes too, so timers no longer pile up when a window is hidden repeatedly. A test should destroy a visible, unpaced run's window from another client and expect the run to end.